The cloud transport takes every decodable envelope from its own MQTT queue, whoever sent it. On a gateway, anyone able to write to that queue can fill the reassembly slots with partial messages so the cloud's messages no longer fit. They can also send an acknowledgement that counts as delivery to the cloud. A gateway should accept envelopes only from the cloud service and drop and report all others. A cloud serving many gateways must still accept everyone.

Right now dispatch() decodes the payload and sends it by kind. Data goes to the ChunkReceiver, and acknowledgements go to the sender and channels. Neither step looks at envelope.sender. Anyone's partial messages therefore use the receiver's open-message slots and held bytes. They also get acknowledged, and any acknowledgement for a frame id can complete delivery for a topic. The transport alone cannot know who counts as trusted. The gateway knows (the cloud is telemetryQueue), and a cloud never restricts. So I won't hard-code a sender. I'll add an optional predicate, acceptsSender, plus an onRefused callback, set the way onFailed and the other hooks are set. When the predicate is unset, behaviour stays as it is now. The check has to come right after decoding and before the branch on kind. That way, a refused envelope is never stored, acknowledged or counted as delivery, whatever its kind. The header comments need updating to say this.

The connector sets the predicate to sender == telemetry.telemetryQueue and sends refusals to its own Refuse reporting. The test should fill MaxOpenMessages worth of strangers' first chunks and send a stranger's acknowledgement for a pending frame. It then checks that nothing was delivered, that open messages and held bytes are zero, that nothing was published, and that every refusal was reported. A two-chunk message from the cloud with no time passing must still reassemble and be acknowledged, and the cloud's acknowledgement must still deliver.